The tuner's status line shows only a needle and "in tune", while the window's readout also says "flat" or "sharp". The terminal should say the same words, and the help should say the cents come to a tenth. Separately, a pitch that follows about 0.2 s of silence now carries on the running average. Users should be able to choose to start a fresh note instead, so each plucked note reads on its own.

Today the help text says the status line carries the note, the cents deviation, a needle whose sides each span half a semitone, "in tune" when it is, and a level meter from 0 to 8. The window's readout also says "flat" and "sharp", so the two disagree. I want the terminal to use the same three words by the same rule, probably the same threshold function, so they cannot drift apart. The example line and its description need updating, including that cents are printed to a tenth. The existing rule stays as written: a second after the last pitch the needle goes and the line never says "in tune". That should also hold for "flat" and "sharp", which is worth checking in code.

For fresh notes, the smoothing now carries on through short gaps. I'm adding an opt-in option rather than changing the default, so current users keep the steadier reading. A test should feed a pitch, roughly 0.2 s of silence, then a different pitch, and confirm the reading restarts only when the option is set. It should also check that a gap just under the limit still averages.